When a toggle bar row in the panel has keyboard focus, nothing on screen shows it. Someone moving through the panel with Tab can't tell which row Space would flip. Focused rows should get a visible ring, matching the focus indication used by other panel controls.

ToggleBarRow::paintEvent turns the pen off, fills a rounded rectangle with the background colour at radius 8, and then draws the switch track at the right end. It never checks hasFocus(), so a focused row looks exactly like an unfocused one. Since the row paints itself, no style focus frame appears either. Slider tracks elsewhere are getting a focus ring drawn in their own paint code, so I'll do the same here rather than depend on the style or a focus frame widget.

After the background fill, and only when the row has focus, I'll stroke a 2-pixel ring in the palette's Highlight colour with no brush. It uses the same radius of 8 and the floating-point rect inset by one pixel on each side, so the stroke isn't clipped at the widget edge. Afterwards I set the pen back to NoPen so the track and knob draw the same as before. A test should focus a row, grab it, and check that a pixel near the edge has the highlight colour, and that the same pixel does not once focus leaves.